The shape transform computes the displacement, and optionally the Jacobian, of every mesh point with its own threaded loop. The compact spline transform does the same work separately, so the two can drift apart in how they split points across threads, report progress and lay out Jacobians. I want the shape transform to produce its displacements through the same machinery as the compact spline transform: the same displaced points, the same cached displacements and Jacobians, and the same largest move beyond the supports. Its progress should be reported like the other transform's, and the cached results should not be copied.

Today `ComputeDisplacements` sizes `Displacements` and `Jacobians` itself, takes raw float pointers into them, and runs `vtkSMPTools::For` in chunks of 1024. Each chunk keeps a thread-local id vector in `found`. For each point it reads the point, queries `neighbours.FindPointsWithinRadius`, calls `evaluate_spline_field`, and writes the displacement into the points array. It also writes the blended position `x - blend * s` into `written`, copies the nine Jacobian entries row by row, and records the largest |s| for points that have no control point within the radius. Progress is advanced once per chunk.

This loop duplicates what the compact spline transform needs as well. That transform now goes through a shared displacement cache, so I want this class to hand its per-point work to that cache instead of owning the loop. I split the work into three callbacks. The first reads point i as double. The second runs the neighbour query and the field evaluation into s and the Jacobian. The third writes the blended output. The cache then owns the thread split, the per-thread id storage, the storage for displacements and Jacobians, and progress through a line sink. The `progress_stage` around it stays. The largest-beyond-supports reduction stays in this class because it is specific to it. I keep it in a `vtkSMPThreadLocal<double>`, updated from inside the evaluation callback only when `ids` is empty, and reduced afterwards exactly as before. I capture the radius by value and the field, locator and thread-local by reference.

I could copy the cache's vectors into `Displacements` and `Jacobians` after each fill. That doubles memory on large meshes, and the point is to avoid a copy. Instead I make the VTK arrays views: `SetArray` with save set to 1 on the float array behind `Displacements`, and on `Jacobians`, followed by `Modified()` on `Displacements`. Because the cache may reallocate on the next fill, I have to re-point both arrays after every fill, never before it. The Jacobian view uses the cache's own `Jacobian.size()`. When Jacobians are not requested that size is probably zero, and I still need to confirm that the cache clears it in that case. The `SafeDownCast` relies on `Displacements` holding floats, which matches the float cache and the default type of `vtkPoints::New`.

Ownership is the trap here. With save set to 1, VTK will not free the buffer. But if the arrays outlive the cache, or are freed through a different path, things break. So the destructor calls `Initialize()` on the displacement data and on `Jacobians` before deleting them, which detaches the views before the cache goes away with the transform. The cache is created in the constructor. The header needs the member, ideally held so that it is destroyed with the object, and I need to check that declaration and its order relative to the arrays.

Other changes follow from this. The basis kernel type now lives in `animation::core`, so the default member initializer and the `SetSpline` signature must use the qualified name, and the header and callers need the same update. The includes gain the cache and the progress sink headers. The old `progress_advance` calls go away because the sink handles progress.

Tests should pin down several things. Displaced points, cached displacements and Jacobians should match the previous values for the same spline, including their row-by-row layout. `LargestMoveBeyondSupports` should be unchanged on a mesh with points outside every support. Running without Jacobians should leave `Jacobians` empty. Calling the transform twice with different point counts should leave the arrays showing the new data. Destroying the transform after a fill should be clean under a memory checker.